When a commit journals fewer pages than the journal file has room for, the journal is padded by repeating its last page image until it fills the file. Every short commit therefore builds, checksums and stores page after page of copies that only matter because the file is sized for a longer commit. I want a journal's cost to follow the size of its own commit, whatever room the file has. A journal must still be rejected if any part of it is damaged. Journals already on disk from earlier builds, in either older form, must still be read and undone.

Right now finish_journal works out the page count from the buffer's length and puts that count and a word-at-a-time checksum over the whole body into the fixed header. To make the journal fill a file sized for more images, pad_journal appends copies of the last entry until the count is reached. decode_journal accepts the first or second magic, requires the file length to match the count exactly, and sums the whole body. So a commit of two pages going into a file with room for hundreds writes and sums hundreds of images. Undo is still correct, because it just puts the same old image back several times, but the work is wasted.

The exact-length check is the real constraint. The count has to describe the file's room, or a file sized ahead would not decode. So I need a second piece of information: where the real images stop. I will put a mark in the offset slot of the entry after the last image. The value is 0xFFFFFFFF, which is never a page offset. The header count becomes the file's room, so finish_journal takes `slots` and writes max(slots, pages). The mark is appended only when slots is larger than pages, and the checksum covers the header page, the images and the mark. That way a mark that is lost or moved makes the sum fail instead of cutting the journal short without anyone noticing. I prefer this to truncating the file for each commit, which would have to grow it again later. I also prefer it to a separate "used" field, which would change kFixed and the counter offset that readers depend on.

Because the format changes meaning, it gets a new magic, ZQJNL3. The old ZQJNL2 magic keeps its current reading: no scan, everything summed. A journal with the third magic that fills its room exactly has no mark. The scan goes through all n entries, finds no mark, and the whole body is summed, which is the same as the second form. The scan looks only at entry offset slots, so bytes inside an image can never look like a mark. Whatever lies past the mark, left over from earlier longer commits, is neither summed nor restored.

pad_journal changes role. It now only extends a finished journal with zeros up to the room its count states, for when the file is written from scratch and needs real bytes. It reads the count back from the header. Callers that passed a page count, and the places that build journals, need a look so they pass the file's room as slots and store only the bytes up to the mark into an existing file. The header's protocol comment about padding with repeated images has to be reworded to match.

Separately, I am putting an empty asm constraint on each checksum lane so it stays in a general register. When the compiler vectorizes the loop, it builds the 64-bit multiply out of shifts and adds, which is slower than scalar multiplies running side by side.

The test should build a two-image journal with slots 5 and pad it to journal_bytes(5). It should check the decoded counter and images, and check that garbage written past the mark is still accepted. It should check that flipping a byte of the mark, of an image, or of the header page is rejected. A copy truncated at the mark must fail the length check. Finally, a mark-less journal relabelled with the second form's magic should still decode, and it should fail once corrupted.